The same logic for listing line numbers appears three times: in the warning text's found lines, and in the report's ignored lines and found coordinates. Each copy lists the first few line numbers and adds "and N more" past a limit. That behaviour should live in one shared place, so the warning and report texts cannot drift apart.

Today FoundLines in the warning text, and IgnoredList and FoundList in the report, each carry their own loop. Each takes the first few entries of its list of line numbers up to a limit and joins them with kReportListSeparator. Each fills one pattern when every line was shown, and otherwise a "more" pattern with the remainder. They differ only in the limit, the two patterns, where the numbers come from, and IgnoredList's empty result when it shows none. The found coordinates and the ignored lines now share one LinesFound shape, with lines and first_lines. That lets me declare a single helper here, next to Fill and Decimal, which takes the count to list and both patterns. Each caller then passes its own strings. IgnoredList returned nothing when it showed zero lines; the report's wrapper should keep that by checking found.lines == 0 first.

The comparison is found.lines against the number shown, not first_lines.size(). This matters when first_lines holds fewer numbers than lines, because then the "more" pattern must still apply. Tests should cover an exact fit such as {4, 7} giving "4、7 行目", and a truncation such as three lines with two listed giving "1、2 行目ほか 1 行".